Once further runs are drawn over the main series, hovering the plot cannot tell which curve the pointer is on. The pointer readout should find the curve nearest the pointer within a few pixels, so the tooltip or readout can name it, and find none when no curve is that close.

Today this header offers ReadingAt, which gives one series' reading nearest a time, and TooltipText for a single series. With an overlay of compared runs, the view needs to pick among several curves. I'll declare a free function here that takes a vector of series, the pointer's time and temperature, and a tolerance in degrees. It returns the index of the curve whose ReadingAt reading is closest in temperature, or nullopt. Keeping it free of widget state lets it be unit tested. The view turns its pixel reach into degrees from the temperature scale, and passes the series first, then the overlay runs.

Edge cases: null entries and empty series yield no reading and are skipped. A distance exactly equal to tolerance counts as within reach. On a tie the earlier curve wins. The distance is computed in 64-bit so extreme temperatures don't overflow. The header needs <optional> and <vector>. Tests should pin down the nearest-curve choice, skipping of null and empty curves, the exact tolerance boundary, a point midway between two curves that matches neither, and an empty list.